When "adjust.par" can't be loaded, the adjust program just stops without saying why. It should print one line on standard error naming the file by its full path and the reason, such as a missing file, a folder or a pipe. That way a user can fix the problem.

Right now adjust_main calls load_record(kParamFile, &screen.rec). If that returns false, it goes straight to stop_without_param_file(). The bool tells me nothing about which file was tried or why it failed. A relative name is also useless to a user who launched the program from some other folder. The record code is moving out of kit into record/record.h, because adjpar, the fuzzers and the tests now share it. In the new form, load_record fills a record_file with the path, the full path, the errno and a reason. load_failure_message turns that into text.

I won't format the message in adjust_main. Both programs need the same start-up report, so I'll use load_or_report from the notice module. It takes the program name, writes "adjust: can't open '…': …" to stderr, and leaves the screen to the caller. Keeping the record_file in main also makes it available to the saves that follow. The tests need to pin down the exact message for each case when the file is named relative to the current folder: a missing file, a dangling link, a folder and a pipe. They also need to check that a failed load leaves the record unchanged.